The sale screen has two problems. The depot/section combo's label is hard-coded in Ukrainian, so waiters using other interface languages see it untranslated. On a phone turned sideways, the item grid shows its title row, which uses up scarce height that could show more dishes. The label should follow the interface language, and landscape phones should drop the titles.

Today TmdlSale builds mDepots with the literal field label "Розділ", and a comment says the root groups' label is Ukrainian in every language. That no longer fits: other screens now go through LangText for their visible strings, such as the bill-gone message and the dialog button captions. So I'll give the combo LangText("menusection"). The "menusection" key has to exist in the language texts for every slot, or the label may come out blank. That still needs a check.

In RotateScreen, the horizontal branch puts mgroup on the left at 0.4 of the width and always calls mGrid->SetShowTitles(true). On a tablet that is fine. On a sideways phone the title line costs room for roughly two dishes under a group's line. I'll show titles only when Height() is at least a threshold I'll set at 500 px, and below that hide them, the same as the upright layout. Using the height itself, rather than guessing the device type, keeps the rule simple. The comparison is >=, so exactly 500 still shows titles. A test should rotate at heights just below and at the threshold and check the titles flag.